Tests that check how the analyser settings start the firmware uploader currently pass a callable in place of the system launcher. This makes it awkward to record the commands that were launched and to control whether a launch succeeds. Tests should be able to supply an object that records launches instead. A normal run, with nothing supplied, must still start the uploader through the system, and a failed launch must still produce the "Uploader is not started" error.

Today AnalyserSettings keeps a std::function alias, ProcessStarter, in a member called startProcess. The constructor sets it to the file-local startDetached, which wraps QProcess::startDetached. In treatUpgradeFW, after link.resetLink(), the uploader counts as started only when the program path is non-empty, startProcess is set, and calling it returns true. As a result, a test that passes an empty function quietly turns every launch into a failure. I want a small abstract interface instead: a ProcessStarter class with a virtual destructor and a pure virtual, [[nodiscard]] startDetached(const UploaderCommand&) that returns false on failure. A test can then implement it and record the commands it receives. The setter takes a non-owning pointer, and nullptr, the default, means the system launcher is used. That is simpler than keeping a default std::function in the constructor, and the <functional> include is no longer needed.

Some other things have to change with it. The free helper takes a new name, startSystemProcess, so it does not clash in meaning with the interface method. The constructor stops initialising the starter. The launch condition becomes: the program is non-empty, and then either processStarter->startDetached or the system call. An empty program still reports uploaderFileName() in the error. The tests should pin down three things: the recorder receives the exact program, arguments and working folder; a recorder returning false produces the error prompt; an empty program never reaches the starter. Existing tests that pass lambdas probably need rewriting.